The output-safety test for the scoring command writes through a device by pointing the output at the real /dev/null. If a fault in the writer replaced its target instead of writing through it, the test would rename a file over or delete the system's null device, which breaks the machine for everything else. That is much worse than a failed test. The device case should run against a null device that belongs to the case's own scratch directory. The test should also detect when that device has been replaced by a regular file.

The table-driven test in OutputSafety runs the scorer once per case in a fresh directory and uses `place` to resolve relative names inside that directory. Absolute paths and "-" pass through unchanged. The device case uses "/dev/null", so it is absolute, and the scorer gets the system device itself. The other cases, the symlink and the directory, already work on fixtures made under `dir`. Only the device case reaches outside the sandbox. The test checks that link.csv stays a symlink, but nothing checks afterwards that the device is still a device. A writer that goes through a temp file and rename would quietly put a regular file at /dev/null.

The fix is to create a character device with major 1 and minor 3 as "null" inside each case's directory and to give the case the relative name "null", so that `place` resolves it into `dir`. mknod with S_IFCHR needs privilege, usually root. When it fails, I fall back to a symlink named "null" that points at /dev/null. The symlink still makes the output path a non-regular file. A correct writer writes through it, and a faulty rename-over replaces only the link inside `dir`. A faulty unlink-and-recreate on a symlink would also hit the link rather than its target, so the fallback keeps the damage contained too. makedev needs sys/sysmacros.h on glibc, so that include has to be added.

After each run, I assert that `symlink_status(dir / "null")` is not a regular file. symlink_status inspects the entry itself without following it, so this one check covers both the real device and the fallback link: if either has been turned into a plain file, the check fails. Because the fixture is created in every case's directory, the check holds for all cases, not only the device case. That catches a writer that wrongly touches a sibling device. "null" also has to be added to the list of expected names passed to `strayNames`, or every case will report it as stray.

A test run should show that the device case still exits 0 with nothing on stderr, that "null" stays a device or link, and that no file ends up at the real /dev/null.